The S3 store needs three things fixed or added. Uploads should overlap so that a run isn't held to one object at a time. Overlapping must not break the rule that the version latest on the tape ends up current for its key, whatever order the requests finish in. Large objects still have to stream in parts, and memory must stay bounded rather than growing toward the object's size. Transient refusals, such as a 503 SlowDown or a dropped connection, should be retried a limited number of times with a growing delay. After that they should be reported with the HTTP status and the store's error code and message. Other failures should be reported at once.

As I understand the store now, it probably takes each object in turn through `begin_object`, `write` and `finish`. When a request fails, that failure is the end of the object. The existing tests check that the latest version ends current whatever the order of arrival, and that a large object goes as a multipart upload streamed in pieces. None of them puts many requests in flight at once, measures memory, or checks what happens when the store refuses a request for a moment.

Running requests concurrently means two versions of the same key can race. The ordering guarantee then has to be kept per key, not by serializing everything. My test for this uses ten keys and six versions each, fed in the tape order 3, 1, 5, 2, 6, 4, with the keys interleaved. Every outcome callback must say stored, `counts().stored` must equal the number of uploads, and each key must come back with the body of version 6. Interleaving the keys and scrambling each key's versions is what makes a race likely to show if the ordering is only global or missing.

Concurrency also puts memory at risk, because several multipart uploads can each hold parts. The limit needs a name that the code and the test share. That is a budget derived from the options, roughly the parts in flight times the part size, exposed as `s3::memory_budget`. In the large-object test I read `VmHWM` from `/proc/self/status` and require the peak to stay under that budget plus 64 MiB of slack for the test itself. I skip that check under AddressSanitizer, since its shadow memory would swamp the number.

For retries I want options for the number of attempts and the first delay. Their names follow from the code: `max_attempts` and `first_retry_delay_ms`. Failures have to be classified. A 503 with SlowDown and a connection that closes without an answer are transient. A 400 is not. The failure line should carry the status, the code from the XML error body and its message in parentheses, so an operator can tell throttling from a real rejection. A silent close is reported as "no answer (" followed by whatever detail the transport gives.

Testing this against a real store can't produce those failures on demand, so I need a fake. A child process listens on a loopback port the kernel picks. It answers the start-up check with a plain 200, then answers every later request with a fixed reply, or closes the connection when the reply is empty. It writes one byte into a pipe per request after the check, and writes it before answering, so a client that has its answer always finds it counted. An `alarm` keeps the child from outliving a broken test, and the destructor kills and reaps it.

The expectations, with `max_attempts` set to 4 and a 10 ms first delay, are these. The 503 case makes exactly four requests and reports "HTTP 503 SlowDown (Reduce your request rate.)". The silent-close case makes four requests. The 400 case makes one request and reports "HTTP 400". In every case `counts().failed` is 1. Verbosity and continue mode are set first, so the failure is logged to stderr and the run carries on instead of exiting.